When the worker thread finishes requests quickly, it emits one queued signal per request back to the GUI thread. Each signal wakes the GUI thread and allocates an event, even though the handler could take everything waiting at once. Completed requests should be handed back with far less per-request overhead, and none may be lost or delivered late.

Today handBack appends each finished request to completions->done under the mutex and emits requestReady while still holding the lock. Channel::onRequestReady then takes exactly one entry per signal. A burst of N completions therefore costs N queued events and N wakeups. I want the worker to signal only when it puts a request into an empty list. The receiver then drains the list until it finds it empty under the lock. That check is what closes the race: a request put just as the receiver empties the list sees an empty list and sends a fresh signal. I also considered keeping requestReady and coalescing on the receiver side, but that still allocates one event per request. Workers without completions keep using requestReady, so its meaning stays as it is.

I am adding a new signal, completionsWaiting, and connecting Channel::onRequestReady to it instead. Both headers need updated comments. Draining in a loop adds a new hazard: a callback may drop or release the channel partway through. So the receiver holds a QPointer to itself and returns as soon as it becomes null. When m_dropped is set, the handler should keep popping entries (logging each one) rather than returning, so the list really empties. A test should complete many requests in one burst and check that every one is notified exactly once, with no request left stranded. It should also check that a callback which deletes the channel mid-drain does not crash.